Each file group unpacks its archive into its own folder, and that folder stays on disk until the whole job's folder is removed. A job with many groups therefore holds every group's unpacked files at once. The unpacked files should go away as soon as the group is finished with them. If building the group fails partway, whatever was already unpacked should be cleaned up too.

Today the group's constructor calls Unpack and then LoadMembers, and the destructor is defaulted. Unpack makes the folder fresh with mkdirat at mode 0700 and extracts every archive member into it. Nothing in the group removes that folder, and the header comment says it stays until the job's folder goes. Once the members are drawn into the group's documents, the files are dead weight. Also, if the constructor throws after mkdirat, no destructor runs, so the partial unpack stays behind.

I'll give the class a RemoveFolder step. It clears Files and FMemberInfos first, because members may hold their files open. It then removes the tree through the parent folder. It runs only when FMadeFolder says this group itself created the folder. That matters because a refused mkdirat means a second group of the same name, and its folder must not be deleted by the group that failed. The destructor calls RemoveFolder. The constructor wraps the unpack and load in a try block that calls it and rethrows. Errors during removal are swallowed so a destructor never throws.

Tests should pin down three things. The folder is gone after the group is destroyed. It is gone after a failed load. A name clash leaves the other group's folder intact.